A transaction keeps every staged operation as its own map node holding one or more heap strings. A large install or removal stages many thousands of short paths, and the board has little RAM, so the staged set costs far more memory than the text it holds. The staged operations should be kept compactly, ideally without a separate allocation per path. Everything callers rely on must stay the same: lookup by destination, iteration in plain byte order of the paths, the staging and dropping rules, the commit journal's steps, and the detection of sources named twice.

Today `Transaction::ops_` is a `std::map<std::string, StagedOp>`. Each entry is a tree node with a destination string and a `StagedOp` whose `source` string may allocate too. Much of the file also leans on that layout: `find` returns a pointer into the map, `drop` takes a map iterator, `PlacedCopy` holds pointers to the destination key and to `op.source`, `CommitSteps` matches a copy to its operation by comparing `copy->destination == &destination`, and `sharedSources` sorts pointers to the source strings. All of this assumes entries live at stable addresses for the whole transaction.

I want to move the operations into a compact container, `StagedOps`, that stores the texts packed together, probably in the new `TextArena`, and hands out entries by position in path order. That suits the memory goal, but it means there is no lasting `StagedOp` object to point at. An entry is built on demand by `build(position, &entry)`, and the kind can be read with `kindAt` without building anything. So `find` returns `std::optional<StagedOp>` by value, and the one outside caller, `CompletedCommit`, switches from a null check to an optional test. `stage`, `drop`, `noteWritten`, `remove` and `keep` work with a position and `npos` in place of iterators. In `stage` and `drop` the old temporary file's path has to be built before `replace` or `erase` runs, because afterwards the text is gone. `noteWritten` updates the size with `setSize`, then builds the entry to learn the source's directory for the free-space accounting.

Other ways to keep the address matching, such as a side table of pointers, would bring back the per-entry overhead. So `PlacedCopy` stores the operation's position and its own copy of the source path. `placeNewFiles` and `CommitSteps::forEach` both walk `ops_` from the start and count positions the same way, so a copy pushed at position p is met at position p. This holds only as long as `ops_` is not changed between placing the copies and writing the journal. As far as I can tell nothing stages in that window, but I should confirm it. The `'D'` steps now use the owned source string.

`sharedSources` used to collect pointers to every Move and Create source. Copying them all as strings would undo much of the saving. A creation's source is the transaction's own temporary file, so only a move, which comes from a manifest, can name a path another operation also names. I collect and sort only the move sources, find duplicates among them, then add any creation whose source appears among the moves, and sort and dedupe the result so `placeNewFiles` can still `binary_search` it. If there are no moves, the result is empty right away. This no longer catches two creations sharing a temporary file. I rely on that never happening and say so in a comment. The self-reference check in `placeNewFiles` becomes `ops_.find(op.source) != StagedOps::npos`.

In the header, `OpKind`, `kUnknownSize` and `StagedOp` move out to the new container's header. `OpMap` goes away, and `begin`/`end` return `StagedOps::Iterator`. Its dereference must still yield a destination and operation pair for the structured bindings used here and in other code that iterates a transaction. `Package::files` moving to `PathSet` follows the same goal for installed file lists.

Tests should pin down several things. Iteration stays in byte order ("/a", "/a/b", "/ab"). Restaging a created destination unlinks the old temporary file, and dropping one does too. `keep` removes only a staged Remove. `find` returns the staged values and nothing for an absent path. `noteWritten` still charges the home's free blocks. `sharedSources` reports move–move and move–create overlaps. And a commit's journal has its `'M'` steps against the right destinations, with `'D'` steps for dropped sources.